When `config set` asks for a value at the terminal, the process can still be core-dumped, so a dump taken while it waits could hold what the user typed. While it prompts, the tool should not be dumpable, so typed secrets stay out of core dumps.

Today the `set` command reads the value at the terminal without echoing it, and asks a second time to confirm. Nothing stops the process from being dumped while the typed text sits in its memory. My plan is to make the process non-dumpable before the first prompt, probably with prctl PR_SET_DUMPABLE set to 0. I prefer this to only setting RLIMIT_CORE to zero: the rlimit stops core files but leaves the process open to inspection by the same user, and the kernel shows no outward sign of it.

Testing needs an outside view of dumpability. When a process is not dumpable, the kernel makes the files in its /proc directory owned by root. That only tells me something if the tool runs as someone other than root, so the test runs it as user 65534 through setpriv with kAsNobody, and skips unless MayRunAsNobody holds. At each of the two prompts, "Value (not shown): " and "The same again: ", the test stats /proc/<pid>/status and records the owner. It expects exactly {0, 0}. A failed stat leaves a gap in the list, so the test fails rather than passing quietly. RunProcessOnTerminal probably needs a per-prompt callback that receives the child's pid, and I still need to check its current signature.